The note splicer's tree can grow as deep as it has pieces. When a line cuts a run of the original song, the run's tail becomes a new piece with its own priority, but it stays where the cut fell, beneath pieces of lower priority. Edits that cut runs again and again, such as removals from the end of the song backwards, then leave a long chain. Each line costs as many steps as the tree is deep, and the recursion goes that deep too. The depth should stay near a few times the logarithm of the piece count, whatever the order of the edits. Tests should also be able to read the depth.

Today `split` walks down the tree by position. When the boundary falls inside a run, it keeps the head in the run's piece and makes the tail a new piece through `newPiece` with `nextPriority()`. It then sets `right = merge(tail, whole.right)`, right there at the cut. That merge only orders the tail against the run's own right subtree. The result is then hung back into an ancestor on the way up, as `pieces_[t].left = b`, under whatever pieces lie above the cut. Those ancestors may have lower priority than the tail, so the heap order the tree depends on breaks. The comment in that branch says a fresh priority prevents pile-ups, but a fresh priority cannot help if the piece never reaches the level its priority calls for. Cuts repeated from the end backwards keep stacking tails under each other, and the tree turns into a list.

The tail has to be joined to the whole right-hand tree, not to one subtree deep inside it. The simplest way is to keep the recursion free of merging. A helper, `splitPieces`, does the walk, leaves the run's head with `right = whole.right`, and hands the fresh tail back through an out parameter. `split` keeps its signature and, once the helper returns, does `right = merge(tail, right)` when a tail was made. The tail holds the first notes after the cut, so putting it before the rest of the right tree keeps the order. Because this merge happens at the top, the tail ends up at the height its priority calls for. I considered giving the tail a priority low enough to sit where it was cut. I rejected it: priorities would no longer be random, and the depth bound is lost.

Edge cases: for an empty tree the helper returns early and leaves `tail` at -1, so `split` starts it at -1 and merges only when it is 0 or more. At most one run holds the boundary. Boundaries where `k <= before` or `k >= before + length` fall outside the piece at hand and make no tail at that level, which is the same as now. The helper's recursion passes the same `tail` reference down and never writes it outside the cut branch.

I also want a public `depth()` that counts the most pieces on one path, and 0 for an empty tree. It should walk with an explicit stack, so that measuring a tree that has already gone deep cannot itself recurse too far. It needs a declaration in the header, along with the private `splitPieces`, and `<algorithm>` for `std::max`.

A test should remove notes one by one from the end of a long song back towards the start, and perhaps also do cuts in a scattered order. After each step it should check that the notes laid out are still right and that `depth()` stays within a small multiple of log2 of the piece count. Before this fix that check would fail, because the depth grows with the number of pieces.